Several report tests each carry their own helpers for opening a produced workbook as a zip and reading its entries. The print tests define a pair that lists entry names and reads one entry's text, and another test file keeps a near-identical copy of the reader. These copies already differ slightly in form and will drift further. I want one shared way for tests to list a workbook's entries and read an entry's text, with every test that inspects printed files using it. Assertions should stay the same, so the tests keep checking exactly what they check today.

This test file holds two local helpers in an anonymous scope. Entries wraps the byte string in a QBuffer, opens it with QuaZip in unzip mode and returns getFileNameList, or an empty list if opening fails. Entry does the same, selects the named file, opens a QuaZipFile read-only and returns its contents as a std::string, or empty on any failure. Another test file keeps its own Entry with the same logic, written with a ternary at the end. That is duplication, not a bug, but it means any fix or extension has to be made in several places.

I will move both helpers into a shared test header, zip_entry.h, under the names ZipEntries and ZipEntry. Then I delete the local copies and include the header in both test files. Here the calls in SelectionPrintTest and CalculationPrintTest switch to the new names. In the other file, the FilledSheet constructor reads sheet1.xml and workbook.xml through ZipEntry. The names get a Zip prefix because bare Entry and Entries are too generic once the functions live in a shared header. I choose a plain free-function header over a fixture base class because the callers sit in different fixtures, SelectionScreenTest and CalculationFixture-based ones, and only need stateless byte-to-text helpers.

The behaviour has to match what the tests rely on. An unopenable archive gives an empty list. A missing entry or one that fails to open gives an empty string, so that find(...) comparisons and the pugixml load_string calls degrade to ordinary failures, not crashes. The shared version needs the QuaZip, QuaZipFile and QBuffer includes that the test files currently pull in. Those includes may then be unused here and can be trimmed. The build configuration for the test target probably needs the new header's directory on its include path, and I should check that. A parallel tidy-up in the selection report test replaces its private Text/Number fixture statics with TextAt, NumberAt and ShownAt from report_cells.h, so I will keep the naming consistent with that.

No new test is needed. The existing assertions on xl/media/image1.png through image3.png, on the sheet1.xml text containing "AVR-250 x 2 unit", and on FilledSheet's cell lookups already cover the helpers' behaviour. If they pass unchanged after the swap, the shared helpers are equivalent to the old ones.